When a provider answers with an error, our turn records and transcript entries show only that something failed. Nobody can tell an unknown model from an overloaded provider or a wrong URL without capturing traffic. Each error turn should keep its HTTP status and the provider's own message as a single line, and the client should still get the provider's answer byte for byte. This must work for Anthropic and OpenAI JSON errors and for streamed error events. A body with no readable message should give the status's standard phrase, and a successful answer should record no message. In protect mode the recorded message must keep pseudonyms and never hold the user's real values.

Today the exchange tests check that answers are restored, that frozen fields mark a turn unprotected, and that sink failures do not end an exchange. Nothing checks what a turn or transcript keeps when the upstream returns a non-2xx answer. I want each record to carry `status` and an `error_message`. The turn has it as an optional, and the transcript has it as a plain string that is empty when there is no message. Reading these fields probably needs a look at how the response path hands its outcome to the record builder. The test only pins the observable result.

The message has to come from several body shapes. Anthropic puts it under `error.message` in a `type: error` object. OpenAI uses `error.message` with no top-level type. A streamed answer can carry an `event: error` SSE frame with the same inner object. A gateway may send an HTML page. So I add one table-driven test over five cases. The first is an Anthropic 404 naming the model. The second is an OpenAI 404 whose message has a newline, and only its first line, "Invalid URL (POST /chat/completions)", should be kept, because the record holds one line. The third is a 529 stream whose message is "Overloaded". The fourth is a 502 HTML page, which should fall back to "Bad Gateway". The fifth is a 200 answer, which should keep no message at all. For every case I also assert that the client sees the same status and the identical body. Recording must not alter what the provider sent. Each case also checks that `degrade_reason` stays unset and that the transcript outcome is still "monitored". An error answer is not a degraded protection.

I considered taking the message after restoring, so that logs would read naturally. But the records must not hold real values. The message should be taken as the provider wrote it, before restoring. A second test under protection pins this. The upstream returns a 400 that quotes the pseudonym it was sent. Both the turn and the transcript must keep "cannot deliver to " plus that pseudonym. The test also checks that the pseudonym itself does not contain the email, so the assertion cannot pass by accident.

Separately, the detector base now takes a surrogate secret at construction, so surrogates are keyed per installation and not derived from a fixed seed. That breaks every test here that default-constructs a `LocalPatternDetector` or subclasses `Detector`. I could give the base a default secret, but then tests would quietly exercise a path the daemon never takes. Instead I use a shared test helper, `detect_test::testSurrogateSecret()`, and pass it explicitly. This applies to `UnavailableDetector` and `BlockingDetector`, and to each `LocalPatternDetector` in the protection tests. The same shift appears in the protector and connect tests, which I update the same way.

There are a few edge cases. A message that is present but empty after taking the first line should probably also fall back to the status phrase, which is worth checking in the extraction code. A very large error body should not be parsed without a bound. For a streamed error I should check that the record takes the error frame's message even if other events came first. The 200 case guards against a stray message on successful turns.

The tests should pin several things: the status and the one-line message in both the turn and the transcript, the empty-string default in the transcript, the verbatim passthrough to the client, and the pseudonymised message under protection.